A run can now be told to write an index file beside its results, for merging sharded runs. Nothing stops that index from naming the results file or one of the input files, such as the probe file or a target list. The run then empties and overwrites that file. Such a run should be refused up front with a usage error that names the clashing file.

RunProgram already refuses a results file that is one of the inputs, using InputNamedAsResults, before the search starts. The index file is a new parameter. SearchTargets empties it right away and writes it whole at the end. If the user gives it the same name as the results file or an input, a run destroys data, and nothing checks for that today. I want the same kind of early refusal, with its own message and kExitUsage, placed right after the results-file check.

The simplest route is to reuse InputNamedAsResults. I copy the parameters, put the index path in ResultsFile, and ask again. That way I don't duplicate whatever matching it does against the input files. The results file needs its own comparison. It may not exist yet, so std::filesystem::equivalent alone would miss a clash. I first compare weakly_canonical paths, checking both error codes, and fall back to equivalent for hard links or other aliases. An empty IndexFile means no index, so the check is skipped. Tests should cover an index equal to the results file before that file exists, one reached through a different relative spelling, one naming the probe or a target input, and a distinct name that passes.